The analysis sources are laid out inconsistently. Function bodies open their brace on its own line, a few short functions sit on one line, and long lines break in different places from file to file. This makes diffs noisy and the code harder to read. The lookup that returns a kind's table, field and column description is called `spec`, which is too generic to read well at its call sites. I want all the analysis files brought to one consistent brace and line-length style, and that lookup given a clearer name. Behaviour must not change.

In the pricing code, every free function still puts its opening brace on the next line: `placeholders`, both `lookupProjectPrices` overloads, `resourcesOf`, `readOrZeroCell`, `priceKind`, `computeAnalysis` and `indirectCaption`. The helper `shown` is squeezed onto a single line. Line breaks are not consistent either. The `resourceKey(...)` assignment inside the lookup loop runs well past the width the rest of the file keeps to. The `totals.unitPrice` assignment is split across two lines even though it fits on one. The sibling files have the same pattern: the repeated-resources and save code, `LineTable`, and the header and kind loaders. So this is a project-wide style question, not a quirk of one file.

The fix I want is mechanical. Opening braces go on the same line as the signature. Short bodies get their own lines instead of staying inline. Lines wrap only when they exceed the project's column limit, and lines that were wrapped early get joined back up. Concretely, the `computeAnalysis` signature now goes past the limit, so its last parameter wraps and aligns under the first. The `key` assignment breaks after the `=`. The `unitPrice` expression becomes one line. Signatures that still fit, such as `PriceTable lookupProjectPrices(...)`, stay on one line with the brace attached. I would rather apply this through the formatter configuration than by hand, so every file lands on the same rules.

The second part is the rename. `spec(kind)` returns the `KindSpec` for a kind, and callers conventionally bind it to `s`. Reading `const KindSpec& s = spec(kind)` says little. `kindInfo(kind)` reads better and is less likely to be confused with a local or a type. I thought about keeping `spec` as a forwarding alias during the transition. But every caller is internal to the analysis module, so a clean rename is simpler and leaves no dead name behind. `priceKind` does not use the lookup; it gets its spec from `lines.layout()`, so it needs nothing beyond reformatting.

Other code has to move with it. The rename has to reach the header that declares the lookup and every caller: `RepeatedResources::message`, `linesToStore` and `saveKind` in the save path, `nextTypedCell` and `previousTypedCell` in the table code, and `loadKind` in the loader. I still need to search the rest of the project, including the UI and tests, for remaining `spec(` calls, so the build does not break somewhere I did not expect.

Semantics must stay identical. The `placeholders` chunking against `kKeysPerQuery`, the `wanted`/`prices.contains` dedup, `readOrZeroCell` writing "0.00" into empty cells, and `shown` round-tripping through `FormatoMoneda` all keep exactly their current statements. Only whitespace and line breaks change. In `indirectCaption`, the text and the 'g', 15 formatting are untouched. I have to be careful that reflowing never reorders operands or changes parenthesisation in the `Redondear` calls.

For tests, nothing new in behaviour needs covering. The existing analysis tests should pass unchanged. One thing worth pinning is that the renamed lookup still returns the same table, description field, price field, label and typed columns for each of `kAllKinds`. Another is that a priced analysis still gives the same `unitPrice`, indirect amounts and caption text.